The opening benchmark for the ward request form reports one total time and compares it with a raw SQLite replay of the same statements. That total mixes the fixed cost of building the window with the cost of loading and listing the patient's request lines. So a bad opening/replay ratio can't be pinned on either part. I want the benchmark to also measure the window on its own, with no patient and nothing listed. It should then report how the opening compares with the replay once that fixed window cost is set aside.

Today `Bench::open()` sets `RequestedStationID` to "2F" and `PatientID` to `kPatient`, times `form.show()`, and warns on stderr if `flexMSEntry` does not hold `kLines + 1` rows. `main` interleaves small opening, replay and large opening for `kRuns` rounds and prints medians plus two ratios. The "opening / replay" ratio is judged against a goal of 1.5. But the opening includes creating and laying out the window, which the replay has no counterpart for. A high ratio could come from widget setup just as easily as from the data path.

The least intrusive fix is a defaulted parameter on `open`, `withPatient = true`, so existing calls keep their behaviour. With `withPatient` false, `PatientID` is an empty `QString`. I expect that empty ID makes the form build its window and list nothing, but that needs a look in the form's load path. The row-count check must be skipped in that case, or it would print a false warning on every run. I add the bare opening as a fourth step inside the same interleaved loop on the small bench, so machine noise hits all series alike. I take its median as well.

The output gains the window-alone time and an "opening beyond its window / replay" ratio, computed as (open − bare) / replay. I don't give it a goal, since the existing 1.5 goal stays on the full opening. If bare comes out larger than open, the ratio goes negative. That would mean the empty-patient path does unexpected work, which is worth seeing rather than hiding.